The save/print window tests define their own private helper that maps each main window kind (Takeoff, Landing, Enroute, WB) to its form. The same mapping is probably needed, or already copied, in other test files. These tests should use one shared definition, so the mapping cannot drift between copies.

The test fixture has a static mainWindow(MainWindow) that switches on the enum. It returns Form1T for Takeoff, Form1L for Landing and Form1E for Enroute. WB breaks out of the switch and falls through to Form1WB, which also serves as the default after the switch. Other fixture helpers, such as saveOutputEntry, build on this lookup. The mapping is about main windows in general, not about the reports window, so it fits better in a shared support header. I plan to include "main_windows_support.h" and drop the local copy, so existing call sites resolve to the shared function unchanged.

The shared version has to keep the same name and signature, and the same WB fallback, for calls inside this fixture to compile and behave the same. I still need to check that the header declares it that way, and that no other test file keeps its own copy that could clash once the header is included. No new test is needed. The existing save/print tests run for each main window kind and should pass unchanged, which shows the lookup still returns the right form.